Approving new results is slow and risky today. Each case has to be named by hand. There is no way to see what an approval would overwrite before it happens. A CI job that runs `approve` would quietly make every change pass.

I want three things from `corvala4 approve`:
- With `--failed`, it also takes every case that has no pass marker but whose last calculation succeeded.
- With `--dry-run`, it writes nothing and shows, per case, each standard file that would change, its sizes, and its first differing line. No reason should be needed for a dry run.
- When CI is set, it refuses to write unless `--yes` is given.

All cases are still approved together or not at all.

Today `ApproveCommand` takes the host, a list of case names, a reason, the output streams and a `wait` flag. It throws exit 2 when the reason is blank. The CLI marks both CASE and `--reason` as required. So every approval names its cases one by one, always writes, and always needs a reason. Nothing stops it when the environment is a CI job. The only preview is running `diff` per case by hand.

Adding three more booleans to that signature would make the call site unreadable. So I'll gather the inputs into an `ApproveOptions` struct (host, cases, reason, failed, dry_run, yes, wait) and pass it whole. The CLI fills one instance. CASE and `--reason` stop being required in the parser, and the command itself checks them:
- no cases and no `--failed` is exit 2;
- a blank reason is exit 2 only when it is not a dry run;
- CI without `--yes` is exit 1 when not a dry run.

CI counts as set when the variable is non-empty and not "0" or "false". A dry run under CI is allowed, because it writes nothing.

The case selection with `--failed` keeps named cases and adds every case in definition order that lacks a pass marker and whose calculation succeeded. If reading a case throws, it is treated as not calculated and left out. The existing all-or-nothing rule must still hold over that chosen set. If one selected case is refused, for example one whose outputs are missing, then:
- a dry run reports it as "would not approve" and says none would be approved;
- a real run refuses everything.

For the dry-run report, I need one change record per standard file: old and new size, the first differing line, and whether only tolerated lines differ. I'll format it in a `PrintChange` helper. A new file shows just its size. An unreadable standard says so. A difference only in line endings gets its own wording. Otherwise it prints the line number with the old and new text. Long lines are cut to 160 bytes, stepping back so a UTF-8 sequence isn't split. A case whose outputs already equal its standard should say nothing would change.

Other pieces move with this:
- the header declaration and its doc comment;
- the CLI help and footer, which now mention the dry-run meaning of exit 0 and the CI refusal for exit 1.

The test helper `RunProgram` must also stop inheriting CI. Otherwise every approve test would fail when the suite itself runs under CI.

The tests should pin down several things:
- **Nothing is written:** the whole TestData tree, checksummed file by file before and after, including the approval log and markers, stays unchanged across the dry run, the refused bulk run and the refused CI run.
- **Dry-run output:** the exact text for a normal change, a refused case, and an already-approved case.
- **Exit statuses:** 1 for a refused selection or CI without `--yes`; 0 for a CI dry run; 2 for no cases at all.
- **The `--yes` path:** it writes exactly one log line with the case, file and reason.
- **Tolerated lines:** a second test uses files with multibyte text, where only a tolerated date line differs. It should pin the "only tolerated lines differ" wording against a real first difference and check the byte counts.